When tarnwick-cli runs as an account other than the one signed in, for example through sudo or su, VirtualBox looks in that account's machines. `list-vms` then prints an empty list, and `take` fails because the machine is not found. Neither one says why. Users think their machines are gone. Both commands should tell the user that the process runs as another account and name who is signed in. `list-vms` should still succeed with its empty list.

Right now `RunListVms` prints the names and complains about inaccessible machines, then returns `AllTaken`. An empty result gets no comment. In `RunTake`, the `SeriesEnd::Failed` case just returns `OperationFailed`, because the progress output has already reported the failure. The cause is that VirtualBox keeps machines per user, and the CLI cannot tell an empty list from a wrong-account one. The logic that checks the account and words the reason also needs to feed the GUI drop-down's "No machines found" row. So I'm putting it in a shared `vm/NoMachinesReason.h` that the worker and the CLI both call, instead of writing text here. `NoMachinesReason(machines)` gives an empty string when there is nothing to say. `ThisAccountNoMachinesReason()` answers for the account alone.

For list-vms, the reason goes to stderr after the inaccessible-machine notes, and the exit code stays success. For take, I only explain when nothing was taken (`outcome.taken == 0`), a failure exists, and its text is an object-not-found failure per `IsObjectNotFoundFailure`. A failure partway through a series, or any other error, can't be a wrong-account problem. The note comes after the progress has reported the failure. Tests should pin down these cases. With sudo as root and no login uid, an empty list gives exit 0, no stdout, and exactly the note on stderr. A non-empty list says nothing. An unknown machine on take gives exit 1 with the note at the end. Under Wine nothing is said, since its token claims elevation for every program. The test's help text also has to call `DefaultVboxPath()`, which is now a function.